When a list window's query fails and the user ignores each error, the window shrinks to its bare borders because there are no columns left to size it from. It should keep its current width, and clicking "Nueva Busqueda" afterwards should list the accounts again at that same width.

Lib_FrmCons3::CalcularAncho sizes the window from the list's columns. It starts T at zero, takes the list's left edge (its x plus frameWidth), and adds up each column of ListView1_. When a load fails, for example because the SQL names a table that does not exist and the user answers Ignorar to each dialog, the list ends up with no columns. The sum stays at zero and the window collapses to little more than its frame. My fix is to return early from CalcularAncho when columnCount is zero, so the window keeps whatever size it had. I prefer that over inventing a fallback width, because there is no sensible width to make up, and the previous size is what the user was already looking at.

The test shows the window, records its width, and queues eight Ignorar answers, which is probably more than the failed load asks for. It sets SQL to SELECT DESCRIPCION,CODIGO FROM NO_EXISTE and calls cargar. It then checks three things: that some message was shown, that the width did not change, and that after clicking CmdNueva the width is still the same while the list is back to two columns and at least one row.